Whether a pass really removes things, or only searches, is worked out separately in many places by comparing the pass mode with kSearch. Some spots test equality and some inequality. There should be one shared, documented answer that every part of the engine asks, so the rule cannot drift and kNone is always treated as removing.

Today the shortcut-folder scan checks the mode inline twice. LeftEmpty sets reallyRemove from CurrentOptions().passMode != PassMode::kSearch, and ScanFolderForShortcuts returns true when passMode == PassMode::kSearch, otherwise only when CrtAccess on the folder gives kEnoent. The reporting, registry value, tree removal, backup and settings-key code repeat the same comparison, sometimes negated. The file-removal code already has a private ReallyRemove helper. I'll move it to the shared header next to CurrentOptions, document it there, and have every caller use it, rewriting the == kSearch tests as !ReallyRemove().

Behaviour stays the same. kNone still counts as removing, and the helper still reads the options at the moment of each call rather than caching them. A test should check that a search pass leaves the folder in place yet reports success, and that in remove mode the scan reports success only when the folder is really gone afterwards.